The way plugin calls report their outcome is changing: `ApelPlugin::rezolva` takes a single result value (a success flag paired with a payload) instead of two separate arguments. The `open` command handler still calls it the old way, so it no longer builds. It has to be updated so it compiles and keeps reporting exactly the same results and messages.

The handler `trateaza` validates that the arguments are an object with a string `path`. It refuses the call when `deschidere_externa_permisa` rejects the address or when `with` is present and not null. Otherwise it calls `gtk_show_uri_on_window` and reports success with the JSON text "null", or failure with the GError message or a fallback text. Every one of those paths calls `a.rezolva(bool, text)`. Since `rezolva` now accepts one result object, these two-argument calls have to change.

The smallest fix is to brace-initialize the argument at each call site, e.g. `{false, "..."}`. That keeps the flags, strings and control flow exactly as they are, with no named temporaries or helper constructors. I still need to check that the result type really aggregate- or list-initializes from a bool plus a `const char*`/`std::string`, including the ternary between `eroare->message` and a literal. I also need to find the other plugin handlers that call `rezolva` and update them the same way. A test should confirm each branch still resolves with the same success flag and message text.